Two problems with the virtual FAT disk. First, a very large host volume, or a geometry set by hand, can give a disk with more sectors than the drive's 28-bit LBA commands can reach. The guest then sees sectors past that limit as free space, but reading or writing them lands on low sectors with the top bits dropped. Disks should be capped at what 28-bit LBA addresses, and an oversized manual geometry should be refused with a clear message. Second, every "VVFAT:" message is printed straight to standard output. An embedding host cannot capture these messages or read the write-back counts reliably.

Today automaticGeometry clamps the host sector count to 0xFFFFFFFF, and computeLayout rejects only totals of zero or above 32 bits. The cylinder cap of 65535 therefore gives a disk of 1052819775 sectors, which is past the 28-bit range. The drive addresses sectors with 28-bit LBA, so anything above that limit wraps. I'll put a public constant, VVFAT_MAX_SECTORS = 0x0FFFFFFF, in the header. automaticGeometry will clamp to it, which gives 16709 cylinders at 255 heads and 63 sectors per track. computeLayout will reject a larger manual geometry with a message that names the cylinders, heads, sectors per track, the total and the limit. Refusing is better than silently shrinking a geometry the user chose. A zero total still gets the plain "unsupported geometry." message. The constant belongs in the header because callers and tests need the limit.

On reporting, the many std::printf calls will all go through one internal report function. It sends each line to a sink that a host can install with VVFAT_SetReportSink, and without a sink each line still goes to standard output. The write-back's closing line will carry structured counts: created, changed, moved, deleted and failed. Reports can come from the journal's thread, so the sink contract has to say which thread calls it and that it must not throw. report should avoid allocating for an ordinary line, so that running out of memory can still be reported.

The host's notWrittenBack parsed the closing line by hand. It will use the new VVFAT_ParseWriteBackLine instead, and the wording will live in one place. Tests should pin the automatic geometry for 2 TiB, 8 TiB and 200 GiB volumes at 16709 cylinders. They should also check that a 16710-cylinder manual geometry fails with the 28-bit LBA message.